The project builder accepts files whose names Windows opens as devices, such as "con.txt", "AUX", "scene/nul.zrx" or "Com1.dat". Those files could never be extracted on Windows. It also follows a link in the files folder wherever it points. A contributed project that links to a key file beside it would therefore pack and publish that key. The build should refuse device names in any part and in any case, with or without an extension. It should refuse links that lead outside the files folder, but keep packing links to the project's own files. Init should never write a starter manifest through a dangling link.

Today `CheckProjectPath` walks each '/'-separated part of a project file's path and rejects several kinds of part: empty paths, backslashes, non-ASCII names, and parts ending in '.' or ' '. Nothing stops a part whose base name is a Windows device. The directory walk in the manifest expander already reports a link to a folder. For a link to a file, it only checks `is_regular_file`, which follows the link. So a symlink to "../secret.txt" passes as a regular file and its contents go into the package.

For device names I want a helper, `IsDeviceName`, that cuts the part at its first dot and drops trailing blanks from what is left. It lowercases the result and compares it with con, prn, aux, nul, conin$ and conout$. It also accepts com or lpt followed by a single digit from 1 to 9. `CheckProjectPath` calls it after the trailing-dot check. The reason it gives quotes the part itself, so the message reads "\"con.txt\", which Windows takes for a device". Checking every part, not just the last one, catches "scene/nul.zrx". Lowercasing catches "Com1.dat" and "AUX".

For links, I could refuse every symlink, but that breaks projects that link a file to another of their own files. Instead, `LeadsInside` canonicalises both the link and the files folder and takes the lexical relative path between them. It returns true only when that path is non-empty and does not start with "..". A broken link fails canonicalisation and counts as outside. The walk reports "is a link that leads outside" followed by the files folder's name and skips the item. The check has to come after the folder-link test and before the regular-file test.

The init path is separate. If a dangling symlink sits where the manifest would go, an existence check on the target probably says "absent", and the write then creates the link's target elsewhere. That code still needs a look; it probably has to check the path's own status without following the link. Extraction has a matching concern, which I handle in the packer tool's own code.

The tests should pin down several things. Each device-name form should fail on line 4 with the quoted part in the message, and the output folder should stay empty. A project holding both an outside link and an inside link should fail only on the outside one: the error names "a-link.txt" and never mentions "inner-link". Once the outside link is removed, the build should succeed. The inside link should then be packed as its target's contents, which is probably the fixture's "bee" in textures/b.tex. For init, with a dangling link in the manifest's place, the call should return kUsage, the link's target should not come into existence, and the link should still be there.